The import tests all borrow one shared, pre-staged MtlXIOUtil, and they read its state through members the utility exposes directly: message text, library document, install root, and the document reader. This state carries over from one test to the next, so any test that changes it can affect later ones. It also ties the tests to internals that the import code is moving away from. Each test, or test fixture, should get its own staged utility. Tests should reach the import log, the settings and the document reading only through the utility's public import API, so that tests are isolated and match how the code is meant to be used.

Right now every fixture in this file declares `MtlXIOUtil& util = stagedUtil();`, a reference to one process-wide instance. Free `TEST`s like `NormalAndDisplacementExample` fetch the same reference inline. The tests read `util.messageText()` after an import and call `util.readImportDocument(path())` to get the document to walk side by side with the materials. A test can leave the log or the settings in any state, and the next test inherits it. Some tests, such as `EachRunStartsWithAnEmptyLog`, even depend on how successive runs on one object behave.

I'll replace the reference with a value member `StagedUtil util;` so each fixture instance owns its utility. For the free tests I'll alias the name to a shared `UtilTest` fixture and switch them to `TEST_F`. That keeps the test names stable and avoids repeating the setup line. The log becomes `util.lastLog().text()`, which makes plain that it is the record of the latest run and not some cumulative buffer. Reading the import document is no longer a method on the utility. I'll build `ImportRun(util.settings())` and call `readImportDocument` on it, which needs `import/ImportRun.h` included. That way the test parses the document through the same settings as the import it compares against, not through a second configuration.

The other test files need the same treatment. Library and install-root checks move behind `util.settings()`, and every `messageText()` becomes `lastLog().text()`. `StagedUtil` and `UtilTest` probably belong in the shared test support header, so that needs a look. Staging per instance may cost more per test. That is worth checking, but it is the price of isolation. The existing assertions should keep holding unchanged. In particular, the missing-precompiled-implementation check and the golden validation branch still read the same log text.